Dialogs built on the Qt window layer cannot take files dragged in from a file manager. A dialog that asks for `DragAcceptFiles` should receive dropped files as `WM_DROPFILES`, just as it would on Windows, and its `OnDropFiles` handler should read the paths with `DragQueryFile`. Only local files should count; a dragged web address should not be offered as a drop. A dialog that has another modal dialog open over it must refuse the drop, because a window under a modal dialog takes no input.

Today `DialogWidget` handles paint, close and context-menu events. Its close box becomes `WM_SYSCOMMAND`/`SC_CLOSE` sent to the owning `CWnd`. It has no drag handlers, so even when `DragAcceptFiles` calls `setAcceptDrops(true)` on the widget, nothing reaches the dialog. I'll override `dragEnterEvent` and `dropEvent`. Both collect the local files from the mime data's URLs, skipping any URL that is not `isLocalFile()`, into a `DropFiles` value whose paths keep the drag's order. I send that to the owner as `WM_DROPFILES`, with a pointer to it passed as the `HDROP` in `wParam`.

I use `SendMessage` rather than `PostMessage` because the `DropFiles` lives on the stack of `dropEvent`. A queued message would leave the handler holding a dangling pointer, so the handler has to run while the event is still live. The drag enter accepts only when at least one local file is present, which gives the user a correct cursor. Drop repeats that check, since a drop may arrive without a matching enter.

For the modal case I compare `QApplication::activeModalWidget()` against `this`. If the active modal widget is some other widget, the dialog is blocked. If the dialog is itself the modal one, it must still accept drops. I check this in both handlers, because a modal dialog can open between enter and drop.

Tests should cover:
- a mix of a file URL and an http URL delivers only the file, in order;
- a drag with no local files is not accepted;
- a second modal dialog blocks drops on the first but not on itself;
- `DragQueryFile` with index 0xFFFFFFFF gives the count.